When I copy a Phantom slot and then rename or recategorise it in place before pasting, the paste still gives the old name. The clipboard should hold the slot's program itself, so an in-place edit made before the paste shows up in the pasted result. Pasted slots must still be independent copies, and rewriting a slot afterward must not change what the clipboard holds.

Right now EXE_CopyFromPhantom returns the raw QByteArray blocks of the selected slots. PhanSnd::_EditCopyX_Action builds fresh QRN_program objects from those blocks and hands pointers to copy_Add_Programs. The clipboard therefore holds a snapshot taken at copy time, and an in-place rename through EXE_renamePhantomRow can never reach it. The fix is to return the slots' shared ProgramPtr objects and add them with copy_Add_Shared, so the clipboard and the slot point to the same program.

Sharing raises a risk. Any operation that rewrites a slot, such as initialize or paste, should probably give the slot a new program and not change the shared one in place, or the clipboard would change with it. I still need to check each of those paths. Pasting keeps its QByteArray signature, so pasted slots are copies. The test should copy slot 2, rename it, and paste into slot 9, which must show the new name. Renaming either slot afterward must leave the other unchanged. Initializing slot 2 must leave the clipboard entry as "Again".